Running a child process with captured output can't do three things today. It can't hand the child a fixed input, because standard input is always shared with the tool. It can't stop a child that hangs. And it keeps every byte the child writes, however much that is.

That blocks asking an external helper for something, such as a credential helper invoked when a profile uses a credential store. A hung or chatty helper would then stall the tool or flood memory. Callers need a way to supply input text, bound the run time and learn that a run was cut short, and cap how much output is retained.

Right now `run_process` shares the tool's standard input with every child. With `capture`, `drain` polls the out and err pipes with no timeout until both reach end of stream, and appends everything it reads. For talking to a helper program, I add three optional fields to `ProcessOptions`. `input` is written to a pipe and then closed, so the child sees end of file. `timeout` makes the whole process group get killed when it expires. `output_limit` caps what is kept per stream, with 0 meaning keep everything. I also add `timed_out` to `ProcessResult`, so a caller can tell a kill from a normal exit status.

Writing the input before reading would deadlock once the child fills its output pipe. So the stdin write end becomes a third pollfd in the same loop, and I write only as much as POLLOUT allows. If the reader goes away with an error other than EINTR or EAGAIN, I close our end instead of failing. Past the limit, output is still read but dropped; stopping the reads would block the child. The poll wait is the remaining time to the deadline, rounded up with `ceil`, and `drain` returns false once that time has run out, so the caller can kill the group. The header comment on `run_process` needs updating about standard input.

Tests should pin down several things:
- input reaching something like `cat` and the child seeing end of file;
- a large input together with large output, with no deadlock;
- truncation to exactly the limit on each stream;
- a sleeping child being killed with `timed_out` set;
- a child that exits without reading its input.